The conversion writes its temporary and output files in ways that a folder other users can write can interfere with. Creating a file empties whatever already has that name, and a new file follows a symbolic link or opens a pipe it finds there. New files take their mode from the umask before they are finished. A lock file sits in the user's source folder. Each batch should instead keep its temporary files in a fresh folder that only its owner can enter. New files should never land on an existing name, link or pipe, and should stay private until their final mode is set.

Today the file system interface offers `Create`, which opens a name for writing and empties an existing file. It also offers `Lock`, which guards a folder's temporary files through a `tmp.~lock` file left beside the user's recordings. The open-files path locks, then probes the source folder by creating and deleting `tmp0.~rm`, and falls back to TEMP, TMPDIR or /tmp. In a folder other users can write, such as /tmp, those names can already be symbolic links or pipes. A create would then write elsewhere or hang. Mode 0666 filtered by the umask can leave a half-written file readable by others.

I want to drop both `Create` and the lock. `CreateNew` becomes the only way to make a named file. It should use O_EXCL with O_NOFOLLOW, so that any existing name gives EEXIST and is left as it is: a file, a link to a file, a dangling link, or a pipe. It should create with 0600 regardless of the umask. The final mode comes later through `SetMode`. A pure `ResultMode(input, umask)` works it out: the read and write bits of the input, minus only the write bits of the umask. It drops execute, set-id and sticky bits. So 0666 under 077 gives 0644, and 04755 under 022 gives 0644. Instead of a lock file, each batch gets its own folder from `MakePrivateFolder`. It uses mkdtemp with a hidden `.veltrane-XXXXXX` name, so the folder has mode 0700 and a fresh name every time. `DeleteFolder` removes it only when it is empty and otherwise returns ENOTEMPTY. A private folder per batch makes the cross-process lock unnecessary, because no two batches share temporary names.

`OpenWrite` needs the same care. When the path itself is a symbolic link it should refuse with ELOOP, because callers resolve links with `FollowLinks` first. `FollowLinks` therefore has to resolve links anywhere in the path, including intermediate folders and "..". It should also return a result for a file that does not exist yet under a linked folder. In a world-writable folder with the sticky bit set, it follows the user's own links but refuses another user's link with a new `kErrorUnsafeLink`. That error needs its message text in `SystemErrorText`.

The faulty test file system has to keep up. It logs "create-new" and "make-folder" operations, and a Create fault pattern probably also applies to make-folder, so a read-only folder reports EACCES there. I also want a read fault that blocks until released (`kBlockUntilReleased`, `Blocked`, `ReleaseBlocked`). The read delivers its first bytes, waits, then fails with EIO. That lets the dialog tests drive a stuck read from another thread. The open-files tests move from the lock-and-probe sequence to a single make-folder in the source folder. `OnDestroy` or the next open should remove the earlier private folder.

Edge cases I want covered: a trailing slash on the parent passed to `MakePrivateFolder`, a missing parent (ENOENT), and a dangling link whose target must not be created. The pipe case must fail at once rather than block. For the umask case, the test sets the umask to 0 around `CreateNew` and then checks that `Mode` reports 0600.

The tests should pin down the following. Existing links, dangling links and pipes all give EEXIST and nothing new appears. `OpenWrite` gives ELOOP on a link. Private folders have mode 0700, get distinct names, sit in the right parent, and refuse deletion while not empty. `ResultMode` matches its table. `FollowLinks` handles intermediate links and "..", and follows the user's own links inside a sticky shared folder.